The crash-recovery log for the journal is fragile. If one append fails, for example on a full disk or a brief I/O error, that text is never written to the log, and the error is reported only once per run. A damaged or torn record can hide every record written after it. The start-up notice says "1 entries" and appears at an awkward moment. Text a person typed should reach the log once writing works again, damage should cost only the damaged record, and the person should be told clearly what was recovered and what was kept aside.

Today the main form handles the recovery log itself. At creation it reads the log. If the log is unreadable, it sets the file aside under today's ISO date and builds a notice. Otherwise it replays the records into tblJournal and reports how many entries came back, always in the plural. AppendToRecoveryLog runs after each typing pause and after a save. It appends one record, compacts once the size passes kRecoveryLogCompactionBytes and twice the last compacted size, and if anything throws it shows the error once, guarded by recoveryFailureShown_. A failed append drops that record for good. The entry still reaches the journal at a normal close, but a crash before then loses it. And because the flag never resets, a second failure later in the run goes unreported.

The reader adds to this. As the old damage tests show, one flipped byte in the second record leaves only the first record readable, so whatever was appended after the damage is lost. A crash can also leave a torn tail, and the next run appends new records after those torn bytes. I want the reader to resync on the next intact record, and I want the log cut back to its last whole record right after replay, so new appends never sit behind garbage. Because RecoveryLog::Append is no longer const, the log can no longer be const in the tests, and the storage side drops its local WriteAll helper.

The work needs state that lasts through the run: records not yet written, a retry timer, the compaction mark, and whether a failure has already been reported. Spreading more members and slots across TfrmMain would tangle this further. So I am moving it into a RunRecovery object in the safekeeping code, created in FormCreate before the journal opens. The form only calls Replay, Keep, Discard and KeptNotice. RecoveryLogKeptNotice checks whether recovery_ exists before using it, because it may be asked before FormCreate has created it.

Keep puts the record in a pending list, replacing any pending record for the same date, since only the newest text of a day matters, and then tries to write the whole list. On failure a timer retries every kRetryMs until a write succeeds. failing_ makes sure the error is shown once per failure episode, not once per run. The message says the text is held in memory, saved at close, and that Quillmere keeps retrying. A successful append clears failing_, so a later failure is reported again. Compaction moves into the same success path, so it only runs once the pending records are written.

Replay returns its notice instead of setting form state. It uses the singular for one entry. When records were damaged, it keeps a dated copy of the log as it was and adds a paragraph saying where that copy is. Showing the notice moves out of FormShow: setVisible queues ShowRecoveryNotice with a zero-delay single shot, so the notice appears over the journal once the password prompt has gone. ShowRecoveryNotice clears the notice after showing it so it never appears twice.

The tests should pin down which of three records read back, plus the damaged count, tornTail and unreadable, for each kind of damage. The intact log gives all three. A cut of 3 or 20 bytes, or a zeroed last record, gives the first two with tornTail set and nothing counted as damaged. A flipped body byte, a torn second record, or a torn length field gives the first and third, with one damaged record. A file that is not a log at all should stay unreadable.